Looking up and opening applications misbehaves in three ways. When an applications folder contains symbolic links that loop back (to ".", or up to "/"), the walk of that folder multiplies and can stall a lookup. An entry marked OnlyShowIn or NotShowIn for another desktop is still found and launched, though the current desktop would not show it. Opening an application on a display that does not answer, with no session bus set, can leave stray processes running after earshot exits. Lookups should stay fast, respect XDG_CURRENT_DESKTOP, and leave nothing behind.

Today the desktop-entry walk recurses into every sub-folder, links included, and only stops at a depth of 8. Each loop link such as "self" pointing at "." re-enters the same folder, so seven of them make the walk grow exponentially, and a link to "/" drags in the whole filesystem. The same entry is also reached under many prefixed ids. The parser meanwhile ignores OnlyShowIn and NotShowIn. The library-level fixes for both (a breadth-first walk that visits each real folder once and skips ancestors, and a hidden flag computed from the desktop list) sit in other files with their own unit tests. What I need in this file is end-to-end coverage through the real binary, so regressions show up as the user sees them.

For the loop case I create the seven "." links plus a link to "/" in the data-home applications folder. Then I expect exactly one answer naming the entry by its own path, for both an exact search and a fuzzy one ("text editr"). One answer proves the duplicates are gone. Finishing within the run's 20-second timeout catches the blow-up.

For desktop filtering the harness needs a way to change the environment per run. I give Machine::run a third argument, a map of extra variables that override the defaults. I also pin XDG_CURRENT_DESKTOP to empty by default, because otherwise the developer's own desktop would leak into every test and change which entries count as shown. The table checks a KDE-only entry on KDE, GNOME and on no desktop at all. It also checks a not-in-GNOME entry under "ubuntu:GNOME", which exercises the colon-separated list, and under XFCE. I run each row in both --find and --open, since a hidden entry must be neither found nor launched. Each run must give exactly one event, an app or an error as expected, with empty stderr.

The third case is the subtlest. With DBUS_SESSION_BUS_ADDRESS empty and XDG_RUNTIME_DIR pointing at a folder with no bus, GIO probably tries to find or start a bus through the X display. Against a display that never answers, that can leave a helper process running. Where that behaviour lives and how it gets suppressed still needs a look in the launch code. The test itself only has to observe the outcome.

For that I make the test process a child subreaper with prctl, so anything the binary orphans gets reparented to us. A small helper then lists our live children by scanning /proc. It parses each stat line after the last ')', because a command name can contain spaces and parentheses. It skips zombies and first reaps whatever has already exited. The launched program is a shell script that touches a marker file. I poll for that marker so the test proves the application really started rather than passing vacuously. After a short settle I expect no live children. Any leftovers are killed and reaped, and the subreaper flag is cleared, so a failure here does not disturb later tests.

New includes come with this: signal, prctl, wait and unistd for the process handling; fstream and sstream for reading /proc; and the silent X server support header. The map type for the new argument comes from an existing header, probably, and is worth confirming when it builds.